Building a gear from a cylinder blank is very slow. The script cuts the blank and then intersects it again and again with turned copies of itself, and each intersection runs as a full Boolean at the moment it is called. That work should be able to wait and then run in one pass when something actually needs the solid. A script needs a way to choose between this faster mode and exact evaluation on every call, and a way to force evaluation. Nobody may ever see or export a solid that still has work pending, and failed Booleans must still be counted.

Today an entity record holds only the kind, the shape, its placement, a colour and a cached volume. `Located()` is an inline `shape.Moved(placement)`. Nothing in the record can say that the shape is incomplete. Every Boolean is therefore evaluated at the call, and the rolling-cut gear pays for a long chain of intersections with rotated copies, one full evaluation at a time.

The shortcut rests on a geometric fact. A solid made as a cylinder, which afterwards only loses material, stays inside that cylinder. Intersecting it with a turned copy of a solid made from the same cylinder then comes down to taking away the copy's removed space: its cylinder less the copy, brought into the solid's frame. I describe the cylinder in the solid's own frame with a `SolidEnvelope` holding the cylinder shape, an axis through the bottom-face centre towards the top, radius, height and volume. Each postponed intersection becomes a `DeferredIntersection` holding the copy's shape in its own frame, the copy's envelope, the transform into the solid's frame and the copy's volume. The record keeps these in order in `deferred`. The envelope is a shared pointer because copies share it. A union can grow the solid past its cylinder, so a union must drop the envelope. Giving up the solid's frame also invalidates it, because the envelope is described in that frame.

Deferring every intersection without this guarantee would be wrong, and so would making the Boolean code faster while leaving it eager. The containment condition is what makes the reformulation valid. Without an envelope, the intersection is evaluated as before.

The main risk is a pending shape leaking out. `Located()` moves out of line and throws a CadError while `Pending()` is true. Readers are expected to evaluate first, so this is only a safety net. `volume` now means the volume of the stored shape before any deferred work. `valid` caches whether the shape is one solid that passes OCCT's checker, once someone has checked. `observer_stale` marks changes the observer has not heard about yet. `RecordChanged` stays silent while work is pending, and the observer is told once the solid is evaluated.

At application level, the state gains a `BooleanEvaluation` mode that defaults to Fast, plus `EvaluationHooks` that let someone follow and stop long evaluations. Each document gains `EvaluationStats`, so failures that surface later, when deferred work runs, are still counted. `EvaluationOf` and `HooksOf` read these through the document's weak application pointer. When the application is gone they fall back to Fast and empty hooks, the same way `ObserverOf` falls back to null. Beyond this file, model space must attach an envelope when it makes a cylinder, the Boolean code must decide whether to defer, and showing the window or exporting must evaluate first.

Tests should pin down the following. A gear built in Fast mode has the same volume and validity as one built in exact mode. `Located()` throws on a pending record. After a union, later intersections no longer defer. The observer gets no change while work is pending and gets one after evaluation. A Boolean that fails during deferred evaluation increments the document's failure count. With a closed application, `EvaluationOf` reports Fast.